Forms built on the text-box model cannot do three things that the old program relied on. Pressing Enter in a single-line box never reaches the form's code, so forms that act on Enter do nothing. A password box shows its characters in plain text. The model also has no way to place the caret in a multi-line box, so a log pane cannot be brought to its last line by code. I want Enter to reach the model as key code 13. A box marked as masked should show its characters hidden. When the model sets the caret position, the view should move there and scroll to it.

In `makeControl`, a multi-line box's `refreshValue` returns early when the widget's plain text already equals the model's text. Otherwise it replaces the text, keeps the old cursor position clamped to the new length, and keeps the scroll position, following the end only when the view was already at the end. A single-line `QLineEdit` forwards edited text only. Nothing reaches the model on Enter, and echo mode is never touched. Once the model holds a masked flag, a caret position (`selStart`), a key hook (`keyPress`/`onKeyPress`) and a counter of caret requests, the view has to use them.

For the caret, the early return no longer works. A caret request usually comes with no text change, so I wrap the text update in a condition and handle the caret separately afterwards. I must not move the caret on every refresh, because every keystroke and text update refreshes, and the user's own cursor would be pulled away each time. Comparing selStart with the last value seen fails too, because setting the same position twice is a real second request (scroll back to the end). So each refresh closure keeps a shared copy of `caretRequests()` taken at creation, and only a changed count moves the cursor. `ensureCursorVisible` then does the scrolling.

The position needs mapping. selStart counts bytes of the model text, which uses CRLF line breaks. The widget shows converted text, where CRLF becomes LF. So I take the model text up to selStart, run it through `toDisplay`, and use that length, clamped to the displayed text's size. The model already clamps selStart to its own length. The extra clamp guards the case where the prefix is longer after conversion than the whole display text. Probably a byte-versus-UTF-16 difference can also shift the prefix, and that conversion handles it.

For the line edit, `returnPressed` calls `tb->keyPress(13)` inside `input`, like the other inputs. Echo mode is set on each refresh from `masked()`. A test should cover several things. Enter calls onKeyPress exactly once. Echo mode starts Normal and becomes Password after masking plus a refresh. A selStart beyond the end puts the cursor at the displayed end. A selStart of 5 over "one\r\ntwo…" lands at display position 4.